Sorting a large shell item list by size or date is slow because each sort works out the name order again to break ties. I want those sorts to be faster while staying correct. Ties must still follow the items' current names, even when items are renamed or moved in the list after a sort by name.

SortByName already makes one collation key per item and sorts on those keys. A later sort by size or date probably keys the names again just to order its ties, and with many items that costs a lot. I will have SortByName remember the order it produced, together with each item's name at that moment. A tie-break can then use each item's position in that order, but only while the list still holds the same items in that order with unchanged names. If any item was renamed or moved, I fall back to keying the names again. Clear, on both the plain list and the owning one, must drop the remembered order, since otherwise stale item pointers stay behind. SortByName itself can also sort on two threads when the list is large.

The test needs a way to rename an item, so I give TValueItem a Rename method. The test first checks the name sort on its own, using a comparator that calls every pair equal. It then sorts by name and renames every 97th item, and a size sort must place those items by their new names among their ties. After another name sort I swap two entries directly in GetList(), and the next size sort must still come out right.